The web engine is loaded on demand into an application that is already running, and it needs Qt's shared OpenGL context. Today the shared-contexts attribute is set by a static initializer, so the application makes that context at start-up for every run, even when no web view is ever opened. With a software renderer, setting up that context takes a tenth of a second or more and holds back the first window. The shared context should come into being only when the engine is actually loaded. Start-up should stay fast, and Qt should print no spurious warnings.

At present a namespace-scope initializer, g_contextsShared, calls QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) before the application object exists. That is what lets the engine share contexts. The catch is that Qt then builds the global share context while the application starts, before the first window, and with a software renderer that delay is plainly visible. The engine is loaded lazily through LoadEngine, which already calls EnsureApplicationForWidgets, so the shared context is only needed from that point on.

My plan is to drop the static initializer and do the work inside LoadEngine, just before the module is loaded. There I create the context as the application would have. If QOpenGLContext::globalShareContext() already exists, I return early. Otherwise I set the attribute so the engine still sees it, then create a QOpenGLContext parented to the application instance, using QSurfaceFormat::defaultFormat(), and register it through qt_gl_set_global_share_context. That setter is exported but missing from the public headers, so I declare it myself. Setting the attribute after the application exists makes Qt warn that it must come first. Here the warning is harmless, because nothing has drawn with GL yet and no context exists that would fail to share. I install a temporary message handler that swallows only messages mentioning AA_ShareOpenGLContexts, and restore the previous handler straight afterwards. The "nothing drew before" assumption is the fragile part. If some earlier GL context exists, it will not share. That probably needs a look at whether any other code path touches OpenGL before the engine loads.

A test should check three things. Before the engine loads, no global share context exists. After LoadEngine, one exists and the engine's views render. A second load does not create another context. Tests should also confirm that no AA_ShareOpenGLContexts warning reaches the log.